Undo in the Edit menu only covers changes to transactions. Adding, editing or deleting a category cannot be taken back, and neither can adding the starter categories or the bulk deletion of transactions in a date range. Worse, deleting a category throws away the whole undo history, so everything before it is lost too. I want each of these to be one undoable, redoable step that restores the exact rows, including the moved transactions and recurring items when a category in use is deleted. The category lists in the window must follow. The history should still end whenever the budget reconnects, including after compaction or restore.

Today the undo history journals only the transactions and schedule tables. While a step is open, temporary triggers copy the before and after rows into a journal. Category writes are not in it at all. RemoveCategory even calls undoHistory_.Clear(), because older steps could give transactions back a category that no longer exists. So a category deletion wipes the user's history. DeleteTransactionsInRange opens no step either, so a bulk deletion cannot be undone.

The fix I prefer is to journal the categories table the same way, keyed by catid, in Prepare. Because the journal records any code path, putting a Step in InsertCategory, UpdateCategory, RemoveCategory and AddStarterCategories is enough. Once categories are restored with their exact ids, the reason for clearing the history on removal goes away: an undo brings back the category before the transactions that point at it need it. Steps nest, so TfmMain::DeleteCategory can open a single kStepDeleteCategory around both ReassignCategory and RemoveCategory. The move and the removal then become one menu entry. To make that work, the reassignment has to move out of the replacement-choosing branch and run inside the step. The category steps get plain names with no plural form, because the number of transactions moved with them says nothing about the category step.

One catch is that the data module keeps a category cache, which RebuildCategoryCache fills. Undo and Redo write rows straight into the table, so the cache would go stale. I'll give TUndoHistory an OnWrittenBack callback, called after Apply in both directions, and have the data module rebuild its cache from it. This is separate from OnChanged, which is about the menu text. The starter-set offer on the categories page and the quick-add combo should probably refresh from the same signal, which still needs checking in the main window.

Edge cases. A category edit changes both the name and the group. The delete step must bring back the removed category, the moved transactions and the moved schedule rows all together. The starter set runs inside a TransactionGuard, so the Step should open just before the guard, in the same scope. Reconnecting is another case: compaction and restore go through a new connection, and the history has to end there just as it does on closing. I expect that already holds because the history is tied to the connection, but I want tests to prove it.

For tests, the existing per-kind round trip gets new cases: add category, edit category, delete category in use (wrapped in a Step the way the main window does it), and the bulk deletion of three transactions. The snapshot grows to include the categories table. After each undo and redo I compare the cached category names with the names stored in the table. The reconnection test loops over closing, CompactBudgetFile and RestoreBudgetFile from a copy of the file. Each time it leaves both an undo and a redo pending, reopens the budget, expects neither to be possible, and checks that recording still works on the new connection.

In the UI tests I'll check that an import shows "Undo Import 2 Transactions" and that triggering it restores the transaction count. The starter set should show "Undo Add Starter Categories". Undoing it should leave zero categories, shrink the quick-add list, and bring the page's offer back.